Speech through the desktop sound server starts late. Every word, even when nothing else is playing, sets up a fresh connection to the server before any sample is sent, so there is an audible pause between pressing a key and hearing the word. A server that has let its output run far ahead can delay it further. I want the speech output to be ready before the first word and to stay ready between words. It should let the connection go after a quiet spell. It should still cut off a word at once, and it should recover by itself when the sound server restarts.

Today `Play` takes the loop lock and calls `EndStream`, then `Connect` and `StartStream`. That builds a new `pa_stream` for each word and hangs an `Utterance` copy of the samples on it. The whole word is handed over from `OnWritable` on the first write request, with a trigger for short words. `Stop` ends the stream outright. So every word pays for stream creation and the wait for `PA_STREAM_READY` before anything sounds. Between words there is no stream, so the server has no reason to keep its output latency at the 30 ms we ask for.

The fix is to keep one stream open and write into it. I'll split stream setup into something like `OpenStream`. It returns at once when `Ready()` says the context and stream are both ready, and otherwise tears down and reconnects. Writing becomes a direct `Write`. It flushes what the stream still holds of the previous word, writes the new word with `PA_SEEK_RELATIVE_ON_READ`, and triggers so a short word doesn't sit in the prebuffer. Writing directly from the caller, under the loop lock, removes the need for the write callback and the owned `Utterance`. `Stop` then becomes a flush on a ready stream rather than a disconnect, so the next word finds the stream still there. An empty `Play` keeps its old meaning of stopping. The speech engine asks for the stream up front on its own thread when the voice is registered, so I need a public way to open it, and another to close it explicitly.

A permanently open stream holds the sound device, so I'll add an idle close. The constructor takes a duration. After each successful open or play, a `pa_context_rttime_new` timer is armed, and a new word cancels it. The timer fires on the loop thread with the lock held. Because `EndStream` cancels the timer itself, the callback has to free its own event and clear `idle_timer` before calling `EndStream`, or the event is freed twice. A zero or negative duration means never close.

Keeping a stream across calls brings new failures. If the server restarted since the last word, the stream or context is dead, and the first write or open fails. In that case, while a context still exists, I drop it and try once more on a fresh connection. When a stream is refused and the context is no longer ready, I drop the context too, so the next call starts clean. There is also a threading hazard. `WaitUntil` releases the loop lock while waiting, so a `Stop` from another thread could end the stream under a `Play` that is still opening it. A plain mutex around `Open`, `Play`, `Stop`, `Close` and the destructor serialises them. `reachable` is updated by open and play alike. A separate atomic `connected` flag reports whether a stream is open, without taking the loop lock.

Callers of the constructor need updating for the new idle argument, and the speech engine has to call the open path at registration. Those probably change together. Anything else that relied on `Stop` tearing the stream down still needs a look.

A test should check the following. With no loop or no server, both open and play return false and `reachable` reads false. `Stop` leaves the stream open, and an explicit close shuts it. With a short idle setting the stream closes on its own after silence, and a word played before that pushes the close back. An empty play returns true without opening anything.